The plug-in window's size and the scale it shows do not agree. When the window is resized to a width between the 50, 75 and 100 % sizes, the panel is drawn at that in-between scale, while the scale button and the stored setting snap to one of the three steps. Dragging the window's corner also gives any size at all. A resize should land on one of the three scales, drawn, stored and named alike. Separately, while the preset browser is open, undo and redo keys that reach the window change the groove underneath it. Those keys should go to the host.

At present `getMainPanelScale` returns the window width over the native width, clamped between `smallestPanelScale` and 1, with no snapping. `resized` sets the panel's transform from that value. Only when it stores the scale does it call `TactwrightAudioProcessor::snapPluginScale`, and then it hands the snapped value to the processor and the scale button. So a window 1000 wide draws the panel at about 0.83 while the button says 75 %. The editor's plain `ComponentBoundsConstrainer` only fixes the aspect ratio and the limits between `editorMinimumWidth`/`editorMinimumHeight` and the native size, so a corner drag can stop anywhere.

The simplest fix is to make `getMainPanelScale` itself snap, wrapping the clamped ratio in `snapPluginScale`. Then the transform, the stored value and the button text all come from one number. The block in `resized` that stores the scale no longer needs to snap again: it compares `scale` with `processorRef.pluginScale.load()` and stores it when they differ, still guarded by `storesScaleOnResize` so the constructor's sizing never overwrites the stored scale. A window the host sizes between the steps keeps its size. The panel sits at the snapped scale with the window's background beside it, and I'll extend the comment in `resized` to say so.

For corner drags I want the window itself to move in steps. Calling `setSize` from inside `resized` would fight the host and re-enter layout. Instead I'll subclass the constrainer as `WindowScaleConstrainer`. Its constructor takes over the aspect ratio and size limits that the editor constructor sets today. Its `checkBounds` override first lets the base class apply those, then replaces the size with `getEditorSizeForScale (getMainPanelScale (width))`. The edges that are not being dragged must stay put. When the left edge is dragged, x becomes the right edge minus the new width, and when the top edge is dragged, y becomes the bottom minus the new height. Otherwise x and y stay as given. The editor member changes type, and the two constrainer calls leave the constructor.

The edge cases are the anchoring and the extremes. A drag from the top left that asks for 1000 x 583 at (200, 117) should give 900 x 525 with the right and bottom edges still at 1200 and 700, so the bounds become (300, 175). A request far beyond the native size should be held to 1200 x 700 by the base limits before snapping. Because `getMainPanelScale` snaps, a width maps to exactly one of the three sizes.

For keys: `GrooveUI::keyPressed` will return false while the preset browser is open, so that an undo cannot change the groove underneath it. But a key the panel refuses climbs on to the editor, whose `keyPressed` would then run undo or redo anyway. So the editor checks `grooveUI->isBrowserOpen()` before its switch and returns false too. That leaves the key to the host, and the header comment should mention the exception.

Tests should pin down that `getMainPanelScale` gives 0.75 for 1000 x 583, 1.0 for 1100 x 642 and 0.5 for 740 x 432. After a host `setSize`, the drawn panel scale must equal the stored scale while the window keeps its given width. A new test should drive `setBoundsForComponent` through the constrainer from 1200 x 700 for bottom-right and top-left drags, and check the resulting bounds, the panel's scale and the button text. A key test with the browser open would also help.